The server-time text is produced in two places with identical local-time formatting: once in this file's localTimeText and once in qv::formatServerTime. The two copies can drift apart. There should be one formatting routine, so the device clock reads the same on every page and in every text form.

Right now localTimeText turns the signed seconds into a time_t, calls localtime_r, and prints a year-month-day hour:minute:second string. If the conversion fails, it falls back to the raw number. qv::formatServerTime does the same formatting but returns an empty string on failure. The only real difference between the two is that failure path. Keeping two copies means any change to the format has to be made twice. I'm making the shared routine the single source, with its declaration in schedule/ServerTime.h, so this file includes that header.

localTimeText becomes a thin wrapper around it. If the shared routine returns empty, the wrapper substitutes std::to_string(seconds), so callers here still never get an empty string. The I/O schedule dialog calls formatServerTime directly and keeps the empty result. A test should pin down the normal output format and the numeric fallback for a failing conversion. The fallback is probably hard to trigger portably, so at least the formatted case has to match the routine's output exactly.